Several tests that check out-of-order answers from the fake Hub get their order from timed delays. One reply is held back a few hundred milliseconds so that another can overtake it. On a slow or loaded machine that order is not guaranteed, so the tests can flake. Tests need a way to hold a scripted reply and answer it at a point they choose, so that the order is set by the test, not the clock.

Right now a ScriptedReply can be answered at once, after a `delay` (readFrom starts a QTimer::singleShot guarded by a QPointer to the socket), or closed without an answer. Tests like theLatestLoadWinsAndNewerEditsOutrankOlderAnswers and the permissions races use `.after(300ms)` or `.after(400ms)` and hope the competing request finishes inside that window. That is a timing bet, not a sequence. I'll add a `held` flag to ScriptedReply with a `heldBack()` builder that mirrors `after()`. When readFrom sees a held reply, it stores the socket as a QPointer together with the reply in a `held_` list instead of answering. `release(count)` answers the first `count` held replies in arrival order, or all of them when count is negative. It returns how many it took, and `heldCount()` lets a test wait until a request has actually arrived and is parked. I'm not building release on top of a very long delay, because that would still depend on the clock.

Edge cases: a socket may close while its reply is held, so the QPointer is checked and a dead one is skipped. It still counts as taken, though. A count larger than the list is clamped. I copy the slice and remove it from `held_` before answering, so `answer` cannot disturb the list while I walk it. The tests then switch from waiting on request counts to waiting on `heldCount()`, and call `release()` at the point where the late answer should land.